Test fixtures currently point the program folder at a temporary directory by calling a process-wide setter. They remember the old value and restore it in teardown, and they also call resetLogSessions. That ties every test to global state, so tests can leak into each other and can't safely run side by side. The program folder should belong to each Session, so a test sets it on its own session and needs no save-and-restore. Helpers such as userLibraryPath should read it from the session they are given.

Right now the QuickGridRun fixture captures programFolder() into oldProgram_ during SetUp. It then calls setProgramFolder with the temp "prog" directory and calls resetLogSessions. TearDown puts the old folder back. TheChooserListsTheLibrary calls userLibraryPath() with no arguments, so it resolves the library against that global folder. The same pattern repeats in the Quick Grid window fixture, the examples test, the auth and PDT editor fixtures, and the GridSession and SelfTestEnvironment helpers. The root cause is that the program folder is process state rather than session state. Every fixture therefore has to restore it by hand. The reset of log sessions is probably needed only because log bookkeeping was keyed off that global too.

Since Session now carries a ProgramFolder member, I assign s.ProgramFolder in SetUp next to UserDocFolder and PdtFolder, which are already per-session. That makes oldProgram_, the TearDown override and the resetLogSessions call unnecessary, so I drop them. I could have kept the global setter and just wrapped it in an RAII guard. That would still leave shared state, though, and still need the log reset. Moving the value onto the session removes the whole class of problem. userLibraryPath now takes the session, so the chooser test passes s. Any other callers of the zero-argument form still need a look.

One ordering detail matters in GridSession and SelfTestEnvironment. There I set ProgramFolder after ui.attach, presumably so that attaching does not overwrite it. That is worth checking. The existing tests already pin the behaviour. The chooser test checks that the copied user.hcl under tmp/prog/Library yields at least three codes. WritesOpensAndChecksTheProjectWithoutWarnings expects runs to produce no warnings, which would show the per-session folder is actually honoured.